The path list view writes the user's selection and current entry straight into the list. The owner has to call a refresh after every core operation, and that refresh reloads the whole model and resets the whole selection. The owner also has to wire up a "made current" signal by hand. The view should instead follow the session it belongs to. It should update itself from the list changes the session announces, touching only what changed. What the user selects or clicks should go to the session rather than to the list. This keeps the list, the session and the view in step without manual refreshes, and a selection the user is still dragging is not cut off.

Today `setPathList` gives the view a raw `PathList*` and builds a `PathListModel` over it. `showList` then calls `model_->reload()` and rebuilds the entire `QItemSelection` from the list's flags with `ClearAndSelect`. It also sets the current index, and it sets `showing_` around all this so the selection-model slots ignore their own echoes. Outside of that, `takeSelectionFromView` calls `list_->setSelected` row by row, and `takeCurrentFromView` calls `list_->setCurrentIndex`. A user's click or key movement is reported through the `entryMadeCurrent` signal for whoever owns the view to handle.

The problem is that the view and the session each have their own route to the list. Any core operation leaves the view stale until someone remembers to call `showList`, and then everything is reloaded even if one row changed. Selections also bypass the session entirely, so it cannot announce them to anyone else. The list now notes its changes by kind: Rebuilt, Rewritten, Appended, Selection and Current, each with a `first..last` range except Rebuilt. That lets the view become a listener and apply exactly what changed.

I could keep `showList` and call it from the listener callback, but that reloads the model on every Selection or Current change. It would also clobber a drag in progress, because the user's own selection comes straight back from the session as a Selection change. Instead, `listChanged` hands the change to `model_->follow` and then reacts by kind. Rebuilt re-shows the full selection and the current entry. Selection re-shows only its rows. Current re-shows only the current entry. Rewritten and Appended need nothing beyond the model. In `showSelection` I compare the session's flags with the view's selection over `first..last`. I build a flag vector from the selection ranges so the check stays linear in rows and ranges. If the two agree I return without touching the selection model, which is what lets the echo of a user's drag pass harmlessly. When they differ I still rebuild the selection as ranges over the whole list in one `select` call, not one call per entry. `showCurrent` only calls `setCurrentIndex` when the index actually differs. Together these checks replace the `showing_` flag.

Edge cases: the range is clamped to `0..count-1`, and if `first > last` it returns. That also covers an empty list, where Rebuilt passes `0..-1`. A current index of -1 maps to an invalid `QModelIndex`. In the slots, deselected and selected ranges go to `session_->selectEntries` whole, not row by row. A current change only reaches the session through `clickEntry`, and only while `userAction_` is set. Focus-driven current changes stay local, and the session's own Current announcement brings the view back in line. The mouse re-click on the already-current entry also goes to `clickEntry`.

Alongside this, the header changes. It includes the session header instead of the path list one. The view derives privately from the session's listener interface. `setSession(Session&)` replaces `setPathList`/`showList`, the `entryMadeCurrent` signal goes away, and a destructor removes the view as a listener. The session must outlive the view. Whoever wired `entryMadeCurrent` and called `showList` will need reworking, and the model needs a `follow` that handles each kind; both still need a look.

Tests should pin down the announcement stream. The session tests record every notification in order, so each operation's exact list-change kinds and ranges are fixed. The list fuzzer keeps a copy updated only from noted changes and checks it equals the list each step. For the view, the key cases are three. The user's selection echoed back does not clear or re-select anything. A remote Selection change on a subrange updates the view. Rebuilt on an empty list is harmless.